At start-up the installed macros plist is read twice: once to decide whether it is sound enough to copy over the `_orig.plist` backup, and again when the macro tree loads it for display. If the file changes between those reads, the backup decision and what the user sees can disagree. A broken file could then replace the only good backup, or a good file could be refused.

The backup check should judge exactly the bytes the tree loads. The existing rules and messages should stay the same: keep the backup when the installed file is unreadable, and make a backup when none exists. That backup logic should also be testable without building the main window.

Today `onFirstActivation` calls `refreshBackup`. That function points the left tree at the installed plist and returns early if the file is null or missing. Otherwise it runs `macroPlistProblem`, which opens the file again through `MacroDocument().loadCheckedFile`. On a problem it shows a dialog saying either that the `_orig.plist` backup was kept or that no backup was made. If the file is good, it removes an existing backup, with its own error-code message on failure, and then copies the installed file over. So the check and the tree's own load are two independent reads of the same path. Nothing ties the checked bytes to the displayed bytes, and a writer in between, such as TeXShop or a sync tool, can split them.

The cause is structural: the window asks the filesystem twice. I want the tree to hand over the bytes it reads, or the read error it got, before it parses them. The backup decision can then run on that one snapshot. I plan a one-shot callback on the tree for its next read. I still need to check whether the tree can already do this or whether I add it. Its arguments are a pointer to the bytes plus a read-error string. I prefer this to loading the document first and pushing it into the tree, because the tree stays the single owner of reading and parsing. The check also fires before parsing, so a parse failure in the tree cannot skew it.

I am moving the decision out of `MainWindow` into a small free-standing unit, `InstalledBackup::refresh`. It takes the file ref, the installed name, the bytes, the read error and the dialogs interface. A test can then pass in any bytes and a fake dialogs object without a window. `MainWindow` keeps only the `setFile` call and the callback, and drops `refreshBackup`, `macroPlistProblem` and its `MacroDocument` include. The header declaration of `refreshBackup` must go too.

There are several edge cases. With a null or missing installed file there are probably no bytes, only a read error, and the old code returned silently there. I have to keep that silence, not report it as a broken file. A read error on an existing file should take the same "cannot be read" path as a parse problem. The validity check has to work on in-memory bytes, so I need to see whether `MacroDocument` can check a buffer rather than a path. The copy step should write those same bytes, not copy the path again, or the race just moves. A failed removal of the old backup still has to stop and report the error code.

Tests should pin these cases. A good payload replaces an existing backup. A good payload creates a backup when none exists. A broken payload leaves the backup untouched, with the "was kept" message, or "No backup was made" when there is none. A missing file shows nothing. A failed delete shows the error-code message.